After the Qovan net handle closes or loses its link, callers cannot tell whether a callback for that link is still running on another thread. So they cannot know when the handle can be freed without risk. The handle should answer this reliably, even once its link is gone.

Today CQovanNetHandle::MakeLink creates a pendrel::CTLClientNotify without turning link holding on. When a detaching close runs while a callback holds the link's lock, the notify forgets the link pointer and returns the busy code. The check thread later deletes the dead link. After that, nothing is left to ask whether the callback has finished. The handle cannot answer the base class's IsCallbackRunning without touching a link that may already be freed.

The notify now offers SetHoldLinks and IsCallbackRunning. A held link stays allocated until the notify opens its next link or is destroyed. So in MakeLink I turn holding on right after creating the notify. I add an override that returns false when there is no notify and otherwise delegates to m_pLink->IsCallbackRunning(). I rely on the notify, not GetLink(), because GetLink() is null after a busy close, and that is exactly the case that matters.

The header comment should note that this works after the link was closed or lost. The link-level test already covers a busy close followed by polling until IsCallbackRunning turns false, with the held link surviving its sixteenth pass until the notify goes. A handle-level test would probably mirror that case.